The link scanner only reports whether a broken place is broken. It does not keep the reason the program starter gave for rejecting it. So the repair step cannot tell a missing program from a document no application opens or a folder given arguments, and it cannot offer a fitting fix or explanation. The repair step should receive that reason for every listed place.

Today ScanStep walks the places of a category and lists a place when its path is non-empty and FileExists(path) is false. FileExists is only a thin wrapper that negates ProgramStarter::check(path).broken(). The StartOutcome that check produces is thrown away, and repair_->add gets only the program name, index and path. The repair side would have to call check again, or guess, to learn why a place fails. I would rather call ProgramStarter::check directly in ScanStep, keep the outcome, list the entry when outcome.broken() holds, and pass the outcome on to repair_->add. That makes FileExists pointless, so I drop it and move its explanation into the ScanStep comment in the header. The old isEmpty guard goes too. That relies on check treating an empty path as not broken, which needs a look.

PlaceRepair's add needs a new parameter for the outcome. MovedProgram::find should now keep only candidates whose rewritten command line check says starts(), so Repoint never offers a place that would fail too. Tests should cover the one-candidate repoint and the case of two candidates where none is chosen yet. They should also cover the case where a chosen one is used, and a test root whose name contains a space.